When the check tool is given a directory, meaning the mount point of a running wfsmount, it refuses with "is a directory … a mounted volume cannot be reached from here". Root should be able to check, and with -y repair, the volume that the mount serves without unmounting it first.

Today the MountedImage constructor calls stat on the device. If the path is a directory, it prints that a mounted volume cannot be reached and returns before it brings up the kernel. That guard fitted while images and block devices were the only targets. The check tool now handles a mount-point directory on a separate path: it connects to the running wfsmount's control channel, reads the used blocks from statvfs, and runs the check through a channel rather than a kernel descriptor. That path probably needs this guard out of the way, or at least a guard that no longer claims a mounted volume is unreachable. So I remove the directory test and its sys/stat.h include from MountedImage.

I have not confirmed that the tool sends a directory to the mount-point path before MountedImage is ever built. I need to check the caller's dispatch, and check what fs_mount does if a directory somehow reaches it. Tests should cover three things. Checking a mount point as non-root must print "only root may check a mounted volume". A check without -y must change nothing. Image files must still check as before.